The model's channel API currently takes frequencies as display text. StartChannel accepts the RX frequency as a string, and tests format stored frequencies with FormatFrequency. The wanted outcome is for channel operations to take numeric frequencies in ten-hertz steps, and for text parsing and formatting to sit at the edges. Tests should still read naturally with frequency strings.

This file-tools test has a helper, putChannel, that seeds a channel by handing StartChannel the RX frequency as a Latin-1 string. A later check compares the decoded channel's RxFreq with FormatFrequency. StartChannel is moving to an integer frequency in ten-hertz steps, as another test's call with 44600000 for 446.00000 suggests. Once it does, passing text no longer compiles. Formatting is also moving to the typed-text layer as FrequencyText. So putChannel has to parse first: ParseFrequencyText(...).tenHz, with model/typedtext.h included.

I could rewrite every caller with raw integers, but keeping string literals in the tests keeps them readable. Parsing through the same routine the edit windows use also means the test seeds channels the way a user would type them. Other tests that call StartChannel or FormatFrequency need the same switch. That probably includes the CSV, channel-ops and JSON code. The import-replace test should still assert that channel 6 ends up with the imported RX frequency once the comparison uses FrequencyText.